Difficulty can only be chosen with the keypad digits today, so players on keyboards without a keypad have no way to restart a round at a chosen difficulty. The number-row digits 1 to 9 should work the same way. The board and result scenes should react to one fresh press per step, whichever kind of digit it comes from, and to fresh clicks. The lowest digit pressed should still win. The board tests need to follow the scenes onto the new per-step input and show that both kinds of digit behave alike.

cSQMain::Update currently walks a table of keypad scan codes and calls KeyPressed on each, so only the keypad can restart a round. The board tests match that. They poke raw indices into input.keys (73 and 80, the keypad 9 and 2) and fake held mouse buttons by writing input.prevMouse directly. The scenes are moving to a per-player controls snapshot, where controls.DigitPressed compares each player's current and previous digit bits after an Advance. That snapshot folds both the keypad and the number row into one bit per digit. Once the scenes read it, setting input alone changes nothing they see. Each test step has to turn the raw input into a controls record, and I do that with the fixture's TakeControls after I set keys or buttons.

I am rewriting the tests in the fixture's rhythm. NextInputStep opens a step, the test sets state, TakeControls captures it, and then Update runs. The hold loop in the keypad test is reordered so that every Update comes after a capture. The final spawn step opens a new step before it updates. I use the named DIK constants in place of bare numbers so the digits can be read. For the lowest-digit rule I hold keypad 9 together with the number row's 2. That shows both sources feed the same check and that 2 still wins. The spawnCounter expectations stay as they are: the restart step leaves it at 57, and the die appears after 43 steps, not 100.

One edge case needs care. The number-row 2 and keypad 2 probably set the same digit bit. Pressing keypad 2 right after the row's 2 is held would therefore not count as a fresh press. So I release both keys and capture that release before opening the step in which keypad 2 goes down. That same-digit restart should still come out at difficulty 2.

The result scene test has to change in the same way. A left button held through the end of the round must not count as a click. I set the button, capture, and advance a step so that the previous and current snapshots both show it held. I no longer write prevMouse. The right and middle buttons and a digit (keypad 1 here) must leave the scene in place. A fresh left press, captured after a new step, must start the next difficulty with a fresh score. Other tests that drive input directly, such as the missing-data play loop, probably need the same capture call too.